ListDir on a path that is a plain file, not a folder, can report a permission failure instead of "not a folder" when the file has no execute bit. The reason given depends on the file's mode. Callers need the reason to reflect what the path actually is, whatever its permission bits.

Today ListDir calls faccessat with X_OK before opendir. The check is there so a folder that can be listed but not entered (r--) is refused. For a regular file, though, faccessat fails with EACCES when the file lacks an execute bit, so the caller gets a permission error. Only an executable file gets past it and then hits ENOTDIR from opendir, which becomes NotRegular. So the ENOTDIR mapping on the faccessat branch rarely fires, and the answer depends on the file's mode.

I will call opendir first. It reports ENOTDIR for any non-folder and EACCES for a folder that cannot be read. Only after it succeeds do I check X_OK. At that point the path is known to be a folder, so plain FromErrno is enough. That branch must now closedir before returning.

Tests should pin down three folder modes, run as an ordinary user because root passes the bits. Mode 0 and 0444 are refused. Mode 0111 is refused for listing, but Stat still sees the children.